After a repair, the data-loss report undercounts what was lost. If a WITHOUT ROWID table has rows whose content could not be read whole, those rows vanish from the copy and the report does not mention them. If a table has a partial index, the report may trust that index's short rowid list as the full set of rows, so rows outside its WHERE clause go unreported. Schema entries sitting on pages that did not read are not counted either. The report must tell the user everything the file shows was lost, or the repair looks cleaner than it is.

Right now the `LossAccount` constructor walks the schema tree from page 1 on its own. It decodes each leaf record into type, name, table and root, and counts records it cannot decode in `unreadableEntries_`. When a part of the schema tree is lost it only sets `schemaWhole_` to false and counts nothing. The salvage side now needs the same schema (the root of a table by name), so I will take the entries from one shared `readImageSchema` and stop duplicating the walk here. In the header, `Entry` becomes an alias of `ImageSchema::Entry`. I also want entries on lost parts of the schema to count as unreadable, even without names, so `unreadableEntries_` becomes `unreadable + lostParts` and `schemaWhole_` comes from the shared result.

For WITHOUT ROWID tables, the table walk marks `withRowid` false on the first non-LeafTable cell and returns. A cell whose payload does not read whole is then silently ignored. The cell trimmer drops such cells from the image, and for index-shaped pages its new `rowsDropped` figure deliberately leaves them out. So the loss account has to count them itself. I will add a `notWhole` counter to `Tree` and increment it when `payloadOf` fails. In `settle` that counter is added to `account.lost`, and the table is reported when `lost > 0` as well as when `atLeast` holds. Before, a table with unreadable rows but no lost subtree never showed up at all.

For rowid tables, the known rows come from an index that reads whole, because it names rows whose leaves may be gone. Today the first such index wins and later ones are skipped through the `indexed` check. A partial index reads whole but holds only some rows, so trusting it makes real losses look like rows that never existed. I considered parsing each index's SQL for a WHERE clause. That is fragile. The copy already knows: `pragma_index_list` reports `partial`. So in the constructor I keep the index with the most rowids and remember its name in `indexName`. In `settle` I use that list only when the table is present in the copy (the `present` flag) and `holdsEveryRow` finds an index of that name on the table with `partial = 0`. Otherwise I fall back to the leaf rowids plus the ranges of lost subtrees, exactly as the no-index path does now. Both later uses of `tree.indexed` in `settle` have to switch to the chosen local `indexed`, or the range accounting would disagree with the known set.

Keeping the largest list is a heuristic. A full index should never hold fewer rowids than a partial one of the same table, so ties and smaller lists are skipped with `>=`. If the largest happens to be partial, the copy check rejects it and we use the leaves. That under-uses a smaller full index in the same case, but it never overstates what was known. If the index is missing from the copy, which can happen when its creation failed, the check also fails and we fall back.

The sort and unique on the index rowids stay as they are. So does the `whole` gate, so only indexes that read completely compete.

Tests should cover a table with a partial index and lost leaves, where the missing rows outside the index's condition must be reported. They should cover a WITHOUT ROWID table with a row whose overflow page is unreadable, where the table must appear with a lost count even with no lost subtree. And they should cover a damaged schema page, which must raise the unreadable-entry count. The existing loop and orphan tests probably now need an index on `t` so that the report can place rows cut off by damage.